A user whose rights bar inserting, updating and deleting can still change data on record screens. The rights are read and the view-only lock applied only when a screen is opened for a new or edited row. A list that simply shows the screen leaves it fully enabled. The lock also ignores the write buttons and menu items a screen declares for itself, and saving or deleting never checks the rights again. The rights should be honoured however the screen is opened, and every write path should refuse what they bar, with the usual permission message.

Today only NovoRegistro and AlteraRegistro call LeDireitosDaTela and set SaveObjectsNow before MostraEntrada. FormActivate then runs TravaSomenteLeitura when SaveObjectsNow is set. If an opener shows the screen without going through one of those entries, the rights are never read. SaveObjectsNow stays false, and nothing gets locked. Even when the lock does run, it only parks the base's own kinds of components. The write actions a screen declares through the declaration machinery keep working. Grava and ExcluiConfirmado go straight to GravaNaTransacao and ExcluiNaTransacao without asking whether the user may do it.

I need to know that the screen was shown, and I can't rely on the show handler for that. Its own comment notes that the view-only lock parks it, and a descendant may override FormShow anyway. So I'll install a small QObject event filter on the form that flags a non-spontaneous QEvent::Show in a member, mostrada_. The form owns the filter as its parent, so it needs no cleanup. The work happens at the next activation: OnActivate first calls a new DireitosAoMostrar, then FormActivate. That keeps the order the entries already rely on, with rights and SaveObjectsNow settled before FormActivate decides to lock.

I don't want the rights read twice, or the restore-then-lock sequence repeated, when an entry has just done it. So the entries set entradaLeuDireitos_ around MostraEntrada and clear it on both the normal and the exception path. DireitosAoMostrar then consumes mostrada_ and, if the entry flag is set, clears it and returns. Otherwise it reads the rights, gives back any parked states and sets SaveObjectsNow to NO_Update, just as AlteraRegistro does. If reading the rights throws, I bar all three rights and set SaveObjectsNow before rethrowing. A failure to read then leaves a locked screen, not an open one.

For declared actions I'll add TravaAcoesDeclaradas, called from FormActivate right after TravaSomenteLeitura. It walks ComponentesDasAcoes and skips any component already in the used part of the table. It stops once SavedObjectsSize is reached and records each component's Enabled state before disabling it. The components can be any TControl or TMenuItem, so DevolveEstadosSalvos needs generic dynamic_cast fallbacks after its class-name branches to restore them. Otherwise the next entry would leave them disabled.

The lock alone is not enough, because a click could still reach Grava. I'll add RecusaSemDireito, which reads the rights at call time, shows MensagemSemDireito and then calls Abort. It lives next to the other free helpers. Grava calls it through RecusaGravacaoSemDireito, checking insert when MainTable is in dsInsert and update otherwise. ExcluiConfirmado checks delete before entering the transaction. I considered reusing VerificaDireito from the declaration code, but that one prefers the core's cached flags. Here I want a fresh read, since the save can come long after the show. The header comment at the top should describe these extra guards, and the declarations go into the header too.

The test that matters is a sweep. Open every record screen, and every list that opens one, as a user barred from insert, update and delete. Press every visible, enabled button and menu item on every tab, answer Yes to every question and cancel every input. Then require every table of every attached schema to hold exactly the rows it held before. A screen the sweep can't open should name itself in the failure. I'd also want it to confirm that declared actions get their enabled state back after the lock is lifted.